When a whole or half rest tool is picked, the pointer ghost draws the rest at the pointer's height, the way a note head is drawn. It also draws ledger lines out to the pointer. The page draws those rests differently: a whole rest hangs from the line above the space it is written in, and a half rest sits on the line below it. Where that line lies outside the staff, the page draws a single ledger line there. The ghost should show the rest exactly where the click will put it, including the small forms, with that one ledger line when the line is outside the staff.

Today PlanGhost treats a rest tool like any other head-style symbol. It sets LedgerLines for it, because rests are not in the exclusion list with transpose, controller, clefs and the code ranges. Then it falls into the general branch that places GlyphOf(tool) at gx, gy and turns dots on. So the ghost sits at the raw step the pointer is over. The window then draws head-style ledger lines out to it. The renderer now puts whole rests hanging from a line and half rests sitting on one, with a single ledger line when that line is outside the staff, so the preview lies about where the rest lands.

I don't want to recompute rest placement inside the editor. I'll use the renderer's own helpers: render::RestDrop for the vertical offset in steps, render::RestLine for the line the rest hangs from or sits on, and render::LineOutsideStaff for the ledger decision. That means including render/NoteHeads.h, and if those helpers are not yet exposed there, they need to be. A rest flag covering both IsRestCode and IsGraceRestCode drops rests out of LedgerLines. In its own branch it places the rest glyph at gy plus the drop times stepHeight. The ledger glyph goes at the line's y, built from sy and the line relative to the step, with the ledger symbol's OffsetX/OffsetY applied. Dots stay on, as in the general branch.

Edge cases: a rest written on a line moves to the space beside it rather than straddling the line. For a whole rest at the middle line, that means hanging from the line above. RestLine returns an optional, so a code with no line simply gets no ledger. Grace rests must follow the same path.

The test should go through Plan for whole, half and grace-whole rests at a point inside the staff and one above the first ledger line. It should check that LedgerLines is false and that there are one or two glyphs. The rest's ink top (whole) or bottom (half) should lie at the expected line within half a unit, and the ledger's ink centre should sit on that line. It should also pin that PlanEnteredGlyph, fed the plan's GlyphX, GlyphY and Step, gives the same Y as the ghost. That way the rest drawn on the click agrees with the preview.